The Region class comment describes how starts and ends are stored but gives no example of building a region for the FITS readers and writers. Users cannot easily tell that pixel numbers start at 1, that both ends are included, or how lengths come out. A short usage example is wanted.

Today the comment on util::Region only says that starts and ends sit in one owned block of 2*N ints, that a start may exceed its end, and that lengths count the indices between them either way. Nothing tells a reader how a region for orv::FitsIn or orv::FitsOut is built. In particular, nothing says that dimensions are numbered from 1 in setRange or that FITS pixel numbers start at 1. Someone picking a sub-image has to guess whether the end is included. I am adding typical-use examples to the FITS reader, writer and header classes, and Region should match them.

I'll add a small example to the class comment: a box of x 11..30, y 21..40. It should show that a new Region(2) starts with every range 0..0, that setRange takes the dimension, start and end with both ends included, and that getLength gives 400. The numbers must agree with the FitsIn comment's box, which reads 20 x 20. This changes only comments, so no code or test changes. A check that setRange and getLength really give 400 for that box would still be worth having.